A source's placement in the align document is spread across several parallel per-field arrays: position, scale, rotation and top-level flag. Each array has to be indexed by slot separately, so the fields of one source are easy to let drift apart. The placement of each source should be one record holding all of its fields, reached by slot. Tests and callers should read and write it that way.

Today CAlignDoc keeps posX, posY, scaleX, scaleY, rotation and topLevel as separate arrays indexed by slot. The batch-run test sets the user's own posX for slots 0 and 1 and checks that the run leaves them alone. The watermark test overwrites scaleX[0]. Each of these reaches into an array by slot index. I'm grouping these fields into one per-slot placement entry, so that a source's geometry lives in one place. It can then be copied, compared or reset as a unit rather than field by field across six arrays.

This is a mechanical change to access paths. Every alignDoc.posX[i] becomes alignDoc.placement[i].posX, and the same holds for scaleX, scaleY, posY, rotation and topLevel. The values and the test's intent stay the same. The BatchRunTest fixture and its checks still pin down that the run does not disturb the stored placements: slot 0 still expects 7 and slot 1 still expects 2. The watermark test still forces a scale of 2048.0 on slot 0. targetDoc.mirrored, fadeEdge and biasWeight stay as they are. Mirroring is not part of this grouping, at least for now. Other test files also need updating: size rows, stretching, opening arrangements and arrangement round-trips. The production code that reads or writes these arrays probably needs the same rewrite, and I still need to find all of it.